The filter-bank tests are split across several small tests that each build a fresh bank, repeat the same selection calls, and spread every small table struct over four or five lines. Checking how a selection mask maps to sections, how the band and spectrum sections respond, and how the spectrum's stage count and Q follow its width means reading three separate tests that overlap heavily. I want these folded into one test that covers the same ground with less setup and more compact tables. No expectation should be weakened, so the suite stays as strict but is quicker to read and maintain.

Right now the bank has three tests about what a selection produces. ResponsesOfTheBandRunsAndTheSpectrumSection checks the idle state, band 1's Butterworth response, and the spectrum section's -3 dB points for four widths. EachRunOfAdjacentBandsHasExactlyOneSection walks sixteen masks and checks which of the bank's sections gets a gain target of 1.0, what selection() reports, and whether the bank is idle. StageCountsAndQFollowTheWidth selects the spectrum at seven widths, runs 48000 samples of silence so the width can glide home, and then checks spectrumWidth, spectrumStages, spectrumStageFraction and spectrumQ. The width tables in the first and third tests repeat each other.

I will fold all three into one test, named for what it now covers. The mask table goes first and is unchanged: sections numbered 0 to 8 for the runs 0, 0-1, 0-2, 1, 1-2, 1-3, 2, 2-3, 3. A mask of 0 or 15 turns on no section, reports selection 0, and leaves the bank idle. Next come the idle-bank tuple and the band-1 response points. Then comes a single width table in which each row carries the stage count, fraction, Q and Q tolerance, plus the -3 dB frequencies where they are known.

For widths 0.5, 0.95 and 0.9999 I have no measured -3 dB edges. Those rows set low and high to zero, and the loop continues past the edge checks for them. The unity-gain check at 1 kHz and the stage and Q checks still run for every row. Widths 0.9 and 0.95 keep a 1e-4 tolerance on Q, because their expected values are rounded. The others stay at 1e-12.

The risky part is dropping the 48000-sample silence run. In the merged loop, spectrumWidth and spectrumStages are read straight after select on a fresh bank. The existing response checks already measure the -3 dB edges right after select, without running any audio. That suggests a fresh bank's first selection puts the spectrum width in place at once rather than gliding to it. The idle bank's 9 stages and 0.5 fraction also match the 0.6 row, which fits a default width of 0.6. I still need to confirm this against select before relying on it. If the width does glide even on the first call, the loop needs the silence run back before the width checks, and the comment about the width having "glided home" should stay accurate either way.

I am also dropping the check that the band selection's dryLevel is 0.0. Before I remove it, I should look at whether another test already pins the dry level for a band selection. If nothing does, it belongs somewhere, because that expectation should not quietly disappear.

I will collapse the table structs in this file to single-line declarations, including the crossover and spectra clamping tables, to match the compact style the other test files are moving to. The additivity check at the end of the response test stays as it is. After merging, the test should still pin down five things: exactly one section per run of adjacent bands, full audio being idle, the Butterworth points for band 1, unity at the spectrum centre with edges widening as the width grows, and the exact stage count, fraction and Q for each width, including the near-degenerate width 0.9999.